Two of the main-window test files each carry their own copy of the same helper. It finds the asset row with a given zcCode in the asset list and focuses it. The copies already match line for line, and any later change would have to be made twice and could drift. The tests should share one way to focus an asset by code, owned by the shared fixture, so no suite keeps a private copy.

Right now each of these test files defines a free function, FocusCode, taking the MainWindowFixture and a code. It looks up the zcCode field in qryAsset and walks every record. For each row whose text matches, it calls tvMain->FocusRecordRow, so if the code appeared more than once the last match would win. If nothing matched, focus would not move. The two copies are identical. That identity is the cause of the work: the behaviour belongs with the fixture that owns form and folder, not in anonymous namespaces spread across suites. So I'm making it a member, f.FocusCode(code). I'm keeping it a member rather than a shared free function because every caller already passes f, and the lookup only touches fixture state.

The body should stay the same, scan and all. That way callers like the deletion tests, which focus "A'1 x" after RefreshAssetList, keep their meaning. The quote in that code does no harm here, because the match compares text and builds no SQL. Every call site in both files switches to the member form, including the double call around SelectAll. The fixture header needs the new method, and I should check for other suites with their own copy. Existing tests serve as the test: the row-click test still reads FocusedRecordRow after focusing "00004", and the disposal check still sees the focused asset's ID.